The CLI finds serial ports only in the machine's fixed system folders. Users and tests cannot point it at other folders, even though the README describes environment overrides for them. Every command that opens or resolves a port, the unit-info command included, should honour those folder overrides.

Right now CliUnitInfo builds its UnitLine from the json flag alone, and runUnitInfo takes only the CommandLine. Any port lookup under it, including the serial port that UnitLine probably owns, uses whatever system folders are hardwired below it. main already builds the folder set once from the environment, so I need to carry that value down instead of letting each layer look things up on its own. I will give runUnitInfo and the CliUnitInfo constructor a const MachinePaths reference and pass it into UnitLine(json, paths), the same way CalendarSession does. The port headers also move from link/ to ports/, so the serialport include follows them.

I still need to check UnitLine's constructor and the runUnitInfo declaration in its header so they match. A test should run the info command with the environment pointing at a fake device folder and confirm that the port is resolved there. It should also check that with no override the normal system folders are still used.